The file manager has no way to rename many selected files in one go. Users have to rename each file by hand. Add a "Mehrfach umbenennen..." entry to the Befehle menu, reachable with Ctrl+M, that opens a multi-rename dialog.

Today DateiBefehleAnbinden connects menu entries to handlers through a table of menu name, item index and command. In the Befehle menu, index 15 goes to PruefsummenErstellenBefehl and index 16 to PruefsummenPruefenBefehl. I want the new entry placed just before the two checksum entries, after the Konfiguration separator. That pushes them to 16 and 17. Because everything is keyed by position, every index-based reference has to move with it: this table, the range that menuesFreigeben enables (0 to 16 becomes 0 to 17), and the existing checksum tests that trigger items 15 and 16. A lookup by name would be sturdier, but it would break the pattern the whole form uses, so I stay with indices.

The handler, MehrfachUmbenennenBefehl, lives in a new dialog header that gets included here. Tests should check that Ctrl+M reaches the dialog. That needs the test fixture's taste helper to accept modifiers. The renumbered checksum tests must still hit their own commands.